The trailing comments on the member declarations in this printer/PDF class are hand-aligned to inconsistent columns. The rest of the codebase is being brought to one formatting style, with a trailing comment set off by a fixed gap. This class should follow that style too, so future edits don't produce noisy whitespace churn.

The private members at the end of the class carry trailing comments on m_pdfBytes, m_closed, m_beginFailed, m_pendingBreaks and m_pages. Most of them are padded to differing columns. m_beginFailed and m_pendingBreaks already use a three-space gap, and the others don't. The other files getting the same treatment settle on that same three-space gap before the comment, rather than column alignment. So I normalise the remaining three members to it. Realigning everything to one column would be the other option, but it breaks whenever a longer declaration is added, and it doesn't match the convention the rest of the project is moving to.

This is whitespace only. The member types, names, default initialisers and comment text stay exactly as they are, so behaviour and layout are untouched. No test should change or be needed beyond the existing build still compiling and passing. The only check worth doing is that the formatter produces the same result on this file, so a later reformat leaves it alone.